The crash-safety tests are unreliable. The test where two programs save into one log at once only sleeps a fixed half second before killing them, so on a slow or loaded machine the programs may have written almost nothing, and the test passes without checking anything. The tests that kill a save or a recording at random moments draw their timing from an unrecorded random seed, so a failure cannot be reproduced. These tests should wait for real progress, however long a busy machine takes, and a failing random run should report its seed so it can be run again.

Today `WaitUntilSaving` has its own polling loop. It starts a `QElapsedTimer`, calls `m_process.waitForReadyRead(100)` until `canReadLine()` is true or 20000 ms pass, then checks that the line read is "ready\n". `TwoProgramsSavingAtOnceNeverTearALine` starts both processes, waits for both to be ready, sleeps 500 ms, kills them, and checks the log. The two kill-at-random tests seed a `std::mt19937` from `std::random_device` and never print the seed.

The 500 ms sleep is the real weakness. It assumes a rate of writing that a busy CI machine may not reach, and a log with only a few lines from each side says little about tearing. I want the test to wait for evidence instead. It should re-read the log through `Log(folder)` until "litrech A" and "litrech B" each appear more than 100 times, with a generous 60000 ms bound. I want that wait wrapped in `EXPECT_TRUE` so a timeout shows up as a failure, while the kill and the line check still run. The project already has a shared `WaitFor` helper used by the window tests, so I use it here and in `WaitUntilSaving` rather than keep another hand-rolled loop. I still need to check two things. First, what `WaitFor`'s default timeout is, compared with the old 20 s. Second, whether it keeps `QProcess` reading its output, since the old loop depended on `waitForReadyRead` for that. Its result can be ignored in `WaitUntilSaving`, because the `readLine() == "ready\n"` comparison still decides.

For the seeds, other tests (MQTT reconnect, CSV numbers) are moving to one shared test seed that gets printed and can be used to replay a run. I do the same here, with a `std::mt19937_64` so the whole 64-bit seed is used. The kill delays stay at 0 to 20000 µs and there are still 100 kills, so only where the randomness comes from changes.

The existing assertions already cover what matters: only whole lines in the log, and at most the reading being written lost. With this change the two-program test will also fail visibly if the programs never make real progress, instead of passing on a nearly empty log.